Two keyboard problems in the main window. First, Ctrl+N (with or without Shift) is meant to belong to the browser pane while the focus is in the page, where it does nothing. With some engine versions, though, it still opens the next forum from there. Second, holding any window shortcut down makes it fire again and again: a second paste or Auto Insert runs over the first, and Ctrl+N opens one forum after another.

Wanted: Ctrl+N does nothing in the page and opens the next forum once from anywhere else in the window. No shortcut repeats while its keys are held. The shortcut tests should pin both behaviours down.

The shortcut tests today press each key once, from the page and from the editor, and check that its button is clicked exactly once. Nothing covers a key held down, and nothing covers Ctrl+N. That key is set on actNextForum with a window context, while the pane is supposed to keep it for itself. So both faults can come back unnoticed.

The Ctrl+N fault comes from where the ShortcutOverride event lands. It goes to the window's focus object. In some engine versions that object is not the engine's widget but an item inside it. That item is out of reach of the pane's own filter, so nothing accepts the override and the window's shortcut runs. The fix belongs in the application-wide shortcut keeper: when the focus widget is inside the pane and the key is one the pane swallows, it accepts the override. For repeats, both the QShortcut objects and actNextForum get auto-repeat turned off.

In this test file I have to reach both delivery paths, because which one happens depends on the Qt version. One way presses Ctrl+N through the window handle, which is the natural route. The other sends the override straight to the item with the focus. To find that item I walk QGuiApplication::allWindows() and take a focus object that is neither the window itself nor a widget, and whose class name contains "Delegate". If no such item exists, the lambda's assertion fails loudly rather than letting the case pass without testing anything. I run each way with Ctrl and with Ctrl+Shift.

After each press the test checks several things:
- the action's triggered count stays zero;
- the address edit stays empty;
- the page is still on paste.html;
- a value typed into the page's subject field survives, which shows the page itself did nothing with the key.

At the end, KeysSeenByPage must not contain "^n", so the pane really dropped the key. For setup, a forum URL goes into the list through edtURL and btnAddURL, so that Ctrl+N has somewhere to go when it is allowed to run.

The positive case is Ctrl+N from edtSubject: it must trigger once and put the forum URL into edtURL. For repeats, I follow each click with qt_sendShortcutOverrideEvent marked as held down. I expect the event to be consumed (true) but the count to stay at one. The existing per-key test gets the same held-down follow-up, so every window shortcut is pinned against repeating, not just Ctrl+N.

Cleanup matters because the other tests start on paste.html with an empty forum list. Opening the forum starts a load, so I first wait until the page reaches the forum URL and is no longer busy. Then I remove the entry with btnRemoveURL, clear the edit, and reopen paste.html; the counter was already disconnected before the wait.